The driver's help action ("ShowHelp") still only reports that the help window is unavailable in this version. It should open the help page in a modal window and return once the user closes it. The page may run on a thread other than the caller's. While it is open, the caller's own windows must stay blocked but keep repainting and responding. The call must not return while that other thread is still using the caller's data.

Today RunModal covers a modal window that lives on the calling thread. It disables the thread's top-level windows through TDisabledWindows and DisableOne, pumps with PumpOne until AClosed is set, hides the window, and gives activation back to the previous window. The help page probably runs on a worker thread, since ShowDocView has to host an HTML view or fall back to a text-plus-browser window. In that case there is no flag on our thread to poll, only a thread handle to wait on. A bare WaitForSingleObject would freeze the caller's windows. It could also deadlock if the other thread sends messages to a window owned by us. So I want a sibling, WaitModal, that keeps the same discipline: disable the thread's windows, then block in MsgWaitForMultipleObjects with QS_ALLINPUT and drain arrivals with PeekMessageW.

The awkward cases come from leaving early. If WM_QUIT arrives, I repost it with its exit code so the outer loop still sees it, and I stop pumping by passing an empty wake mask. I still keep waiting on the handle, because the worker uses memory owned by the caller. If MsgWaitForMultipleObjects returns anything other than the handle or input, such as a failure, I fall back to an unconditional WaitForSingleObject for the same reason. The disabled windows are scoped so they are re-enabled before SetActiveWindow restores the previous window.

The declaration goes in the header next to RunModal. The UI tests add the "Справка" caption to CloseLeftovers. A test should pin down three things: the call returns only after the handle is signalled, the caller's windows are disabled during the wait and enabled afterwards, and a WM_QUIT posted during the wait is still in the queue afterwards.